When a new user has no laser or plotter configurations yet, the first ones are named through a translation lookup. But they are created before the user's language is installed, so the translation cannot apply. These names belong to the user, so they should be fixed, plain names.

Today DefaultLasers names the single starting configuration with _("Default"). LoadLocked names a fresh plotter, created when none exists, with _("Plotter"). Both strings go through the translation catalogue, but these configurations are made before the language is installed. The lookup therefore yields whatever the catalogue state happens to be at that moment. The result is also stored as the configuration's own name, which the user may rename, so it is data rather than interface text. Translating at display time would be wrong for the same reason: it would silently change a name the user chose. Deferring creation until after the language is set would tangle startup order.

So I use fixed wxS("Default") and wxS("Plotter"), and drop the wx/intl.h include, which the file no longer needs. The check that flags English text in a Chinese interface (NotInChinese) would now report these names. It has to accept "Default" and "Plotter" alongside the stock labels. A test should pin down two things. First, the starting laser and plotter configurations carry exactly these names whatever the language. Second, the Chinese-interface check does not report them.